The Wicket band decoder has two problems. It accepts a band whose width differs from the scan's width, and its lines then come out sheared and filled from the wrong pixels. It also reports the band's full byte count when decoding fails part-way. Both cases should be errors that report no image bytes, so callers never use garbage lines.

Right now DecodeBand reads the chunk's width and height and skips only a band narrower than one pixel. A band of any other width goes on to decode at its own padded width. The pipeline, though, cuts the scan's lines out at the scan's padded width, m_Width. A band narrower than the scan, for example 8 against 16, would give lines sheared across rows. So I return DECOMP_ERROR as soon as the width differs from m_Width, and log both values. A separate buffer-size check is not enough here, because a narrower band fits in the buffer fine. The empty-band skip stays ahead of this check.

The other problem is that *produced is set to the promised byte count no matter what the result was. A band that fails part-way still holds blocks it never reached, so I set *produced only when result is 0. The tests should pin down three things. A band narrower than the scan is an error with produced left at -1. Every malformed chunk leaves produced untouched. A band that stops at its first block or hits an overrun reports produced as 0 and still consumes the chunk. Callers that copied lines after a failure probably need a look.